Building the symbol JSON document does not hold up when memory runs short. Replacing an earlier body rectangle, or moving the pins and body into the document, can fail partway and lose data. Both steps should hold up on allocation failure, so that error handling stays sound.

Today take_rectangle_record assigns the new body straight over state.body. Under the allocator used here, the JSON type's destructor allocates when the object is non-empty. So destroying the old rectangle during that assignment can fail. The fix is to empty the old value with release first, so the later move-assignment only destroys an empty object. In build_symbol_document, the code does `document.value["pins"] = std::move(state.pins)`. The right side is moved out before the key is inserted. If the insert fails, the moved-into temporary is destroyed along the way, and that costs allocation in proportion to its size.

Reordering so the key is created first and then swapping with state.pins and state.body avoids that. Swapping into a key that is already present cannot fail. I prefer this to reserving room, because the JSON type gives no such guarantee. release probably already exists elsewhere, but I still need to check what it does to a non-object value. A test should use a failing allocator and check that a second rectangle replaces the first, and that a failed key insertion leaves pins and body intact in state.